Every level and switch the program drives on the radio (split, AF/RF gain, squelch, RF power, mic gain, compression, monitor, preamp, attenuator, AGC, tuner, noise blanker and reduction with their levels, and the USB audio levels) is described by hand several times: once for its poll, once for the command that sets it, and once for reading the reply. These copies can drift apart, and a new control can easily be set but never read back. Each control should be described once, so that polling, setting and decoding always agree, and a build should fail if any control is not polled.

Today the worker writes raw CI-V bytes everywhere. SLOW_POLLS is twenty literal frames such as poll(0x14, 0x0A) or menu_poll(0x60). CommandWriter has a separate operator() per control that hard-codes the same command and sub-command again through level(), menu_level(), one() or frame(). The decoder has a third copy in its switch statements over frame[5]. Even the addresses 0xFE, 0x94, 0xE0 and 0xFD are retyped in S_METER_POLL, TX_STATE_POLL, the poll helpers and the power-on frame. Nothing ties these copies together. A typo in one, or a control added to the commands but not the poll rotation, only shows up on the radio.

The cause is that a control's identity and wire format have no single home. The command header already moves each set command to SetControl<Id> over a ControlId, and the decoder moves to read_control_report and control_report. Here I need the writing side to use the same table. So PollFrame becomes the table's ControlFrame, and a poll(ControlId) overload returns control_poll_frame(control(id)). All the per-control operator() bodies collapse into one template, operator()(const command::SetControl<Id>&), that writes control_set_frame(control(Id), c.value).view(). std::visit picks the template for every alias, SetSplit through SetUsbTxLevel, so the level() and menu_level() helpers are no longer needed. I could keep the hand-written operators and check them against the table, but that keeps the duplication I am trying to remove.

The meter polls stay separate because meters are read-only and are not controls. They get a poll(MeterKind) overload over the new enum, so sub-commands 0x02 and 0x11 to 0x14 are named once and shared with the GUI's meter mapping. TX_STATE_POLL stays a literal poll(0x1C, 0x00). That matters because the tuner now lives in the table as 1C 01, and the decoder only treats 1C as transmit state when frame[5] is 0x00. Frequency and mode, 03 and 04, are not controls and stay raw. The existing note about leaving out 07 still applies. The header bytes become PREAMBLE, TRANSCEIVER_ADDRESS, CONTROLLER_ADDRESS and END_OF_MESSAGE. The power-on frame comes from build_frame(0x18, 0x01), copied to the end of the 157-byte wake-up buffer.

To make "every control is polled" hold by construction, a constexpr function walks RADIO_CONTROLS and counts byte-for-byte matches of each control's poll frame in SLOW_POLLS. A static_assert requires exactly one. That catches both a missing poll and a duplicate at compile time, which beats a runtime test nobody runs. It does not stop SLOW_POLLS from holding extra non-control frames, and 03 and 04 rely on that. I keep the old rotation order so the polling cadence per control does not change.

There are edge cases. ControlFrame must hold nine bytes, because the USB level polls are 1A 05 00 60/65 frames. The attenuator's set frame has no sub-command and carries 0x20 or 0x00, so the table has to express that shape. S_METER_POLL and TX_STATE_POLL are no longer std::arrays, so every write_all of them needs .view(). The array size of 20 must still match its contents.

Tests should pin down the exact set frame for each ControlId against the old bytes. For example, AF gain must still be 14 01 with the BCD level, the USB RX level 1A 05 00 60 with its field, and the attenuator 11 20. They should also check that each poll frame and the rotation order are unchanged, that power-on is still FE FE 94 E0 18 01 FD at the tail of the preamble run, and that replies decode back to the same control.